With a connection bound of 1, the registry still lets one long-lived streaming response take a place. That place is then the whole bound, which breaks the rule that streams hold at most half of it. A bound of 1 should allow zero stream places, so the single connection stays free for ordinary requests.

Today stream_share() gives 1 for a bound of 1, while every other case is bound divided by 2, rounded down: 2→1, 3→1, 4→2, 184→92, 4096→2048. The special case for 1 is probably a minimum of one so streaming still works on tiny bounds. But then a single stream can hold the only place, which goes against the test's own premise that long-lived responses hold at most half the bound. I'll drop that minimum so the share is plain floor division. Keeping a floor of one and carving out an exception would leave the bound-1 case able to starve normal traffic.

The test should pin bound 1 to share 0 and check that take_stream_place yields no claim at all. The rest of the test copies the front held place, erases it from held and reclaims it, so it needs at least one held place. For a zero share I'll skip it with a continue. I also still need to check how callers handle a stream request when no place is granted.